When a recipe has unsaved changes and the user starts typing in the "Rechercher" field, the save question comes up only after typing has begun, and letters typed meanwhile are lost. The question should come as soon as the search field is entered, before any letter is typed. The whole word typed should then stay in the field and find the recipe it names. Without this, searching after an edit is unreliable.

Today EdtRecherche has no event filter, so nothing happens when it gains focus. The pending change is probably only dealt with once the search text changes and the form tries to move to another recipe. By then the user is typing, so a modal question pops up mid-word and the letters after it are lost. Watching key presses would not help, because the first key would still land in the question. So I will install the form as an event filter on EdtRecherche. In eventFilter, on FocusIn with ChangesPending() true, I will call settleBeforeLeaving() through RunGuarded, the same way other exits are guarded. The question is then answered before the field holds any text.

The tricky case is focus coming back by itself. When the message box closes, or a popup or another window gives focus back, EdtRecherche gets FocusIn again. If the change is still pending, for example after a cancel, asking again would loop or nag. So I will skip the Qt::ActiveWindowFocusReason and Qt::PopupFocusReason reasons and react only to real entries such as a click or Tab. I also need the QFocusEvent and QDir includes. A test should edit the name and answer "Non" when clicking into the search. It should then check that exactly one question was asked, that typing "Sal" keeps "Sal" in the field with no further question, and that the shown recipe becomes "Salade de fruits" while the discarded name never reaches t_recettes.